Several GUI test fixtures (save, monkey, desktop, window-vs-command-line) each build their own temporary working directory. Each one makes a uniquely named folder under /tmp, switches into it, and later switches back and deletes it. The same setup and cleanup is copied in each fixture. It should live in one shared helper so that every fixture gets and cleans up a scratch working directory in the same way.

Today SaveTest::SetUp fills a "/tmp/ostrilo-save-XXXXXX" pattern with mkdtemp and asserts it is not null. It stores the result in Directory_, remembers fs::current_path() in Previous_, and changes into the directory before MainFormTest::SetUp. TearDown restores Previous_ and calls remove_all after the base teardown. MonkeyTest, DesktopTest and WindowSaveTest repeat this almost word for word, each with its own prefix. I'm putting it into a shared RAII type in tests/support/scratch_directory.h. It takes the prefix and exposes Path() for the fixtures that list the folder or hand it to a child process.

I keep it in a std::optional because the fixtures can't build it in their constructors. The order matters: the directory must exist and be current before MainFormTest::SetUp, and it must be gone only after MainFormTest::TearDown, so emplace and reset sit exactly where the old code was. I need to check that the helper still fails the test if mkdtemp fails, as the ASSERT_NE did. The existing save tests, which check that files appear in the working directory, will pin down that the behaviour is unchanged.